The test support code has two separate helpers that do the same job. Each one saves the program-wide number mode, sets it for one test, and puts the old value back when the test ends. Each also defines its own whole-number and decimal mode constants. One copy lives in the scripted-draws support header, and the other lives in the word-problem test header under a different name. Tests use one name or the other depending on the file. We want a single shared helper and one set of mode constants that every test file uses, so the two copies cannot drift apart.

Today the kv::test namespace holds two near-identical RAII classes. One is ModeGuard, in the support header that also declares the scripted-draw helpers and the Command alias. The other is ModeScope, in the header that provides withSlots and includes wordproblems.h. Both take the current numberMode() in the constructor, assign the new mode, and restore the old one in the destructor. Both headers also define inline kWhole and kDecimal constants set to "整数" and "小数". If a test file ever pulls in both headers, that is a redefinition. Even when it doesn't, the two copies are a maintenance hazard.

I'm keeping the name ModeGuard and dropping ModeScope. Before deciding where the survivor lives, I need to check what each header pulls in. The withSlots header includes appstate.h and wordproblems.h, while the scripted header also brings in the draw machinery. My plan is for the word-problem header to include support/scripted.h and delete its own class and constants. Then every file that included it still sees ModeGuard, kWhole and kDecimal. The definitions in the scripted header would also need to move somewhere, possibly a small shared header that the scripted header includes. Before settling that, I have to check the include graph and confirm that support/scripted.h doesn't itself depend on the word-problem header, because that would create a cycle.

After that the work is a mechanical rename of ModeScope to ModeGuard across the test files. The word-section tests (including the parameterized EveryCommand loop over both modes), the paper-builder tests, and the word-case and verbal-case tests all need it. The behaviour must not change: each guard restores the prior mode at scope end. That matters inside the for-loops over kWhole and kDecimal, where a fresh guard is built on every pass. Once everything compiles, a full test run should show identical results. A grep for ModeScope should also come back empty, and kWhole and kDecimal should each be defined only once.